The Setup dialog and the File Properties dialog each build and wire their own category tree, bold page heading and stack of pages, with slightly different logic. This duplication can drift apart. Both dialogs should share one implementation that keeps the chosen node, page and caption in step.

Today TfmQuilvaneSetup creates trvCategory, pnlPageText and pgcDetails by hand and lays them out in nested box layouts. It links currentItemChanged to trvCategoryChange, which finds the current item's top-level index, checks it against pgcDetails->count(), then sets the stacked index and heading text. SelectPage has to call trvCategoryChange itself, because the signal does not fire when the node is already current. TfmFileProperties repeats almost all of this in a lambda that has no bounds check and also calls UpdateButtons. I will move the tree, heading, stack, AddPage and page-following into one small control. It will emit a signal when a page is shown, so File Properties can attach UpdateButtons to it.

Each dialog keeps its trvCategory, pnlPageText and pgcDetails pointers as aliases into the new control, so code that refers to them should still work. Each dialog adds the control to its layout as one widget. The header loses trvCategoryChange and gains the Category member. SelectPage probably just forwards to the control. A test should pin three things. Choosing a node in the tree shows its page and caption. Showing the current page again is harmless. Asking for a page that does not exist, such as index 3 of three pages, changes nothing.